The converter's ArrangeNodeData call returns "not implemented". Values written through the interface are stored exactly as given after display-to-metric conversion, even when the version-7 device keeps them in whole cycles or spectral lines. Written values should land on the values the device can actually hold. Arranging a node should work and be recorded like any other edit.

Right now SetValue and CheckValueRanges store root_->FromDisplay(attribute, text) directly. ArrangeNodeData on the converter just returns E_NOTIMPL. Knowing which attributes the device keeps in whole cycles or spectral lines, and how elements should be ordered, is device-version knowledge. So I'm adding two virtual hooks to CNodeTag_VRK_Device and keeping that logic out of the COM layer. The base SnapWrittenValue returns the stored text unchanged, and the base ArrangeNodeData does nothing, so other versions keep their behaviour. CNodeTag_VRK_DeviceV7 overrides both. A small StoredForm helper lets SetValue and the trial write in CheckValueRanges share one path. That way the normalised text the check reports matches what SetValue would store.

One edge case: text that does not parse must pass through untouched so validation can still report it. Arranging goes through Edit so it is journaled like any edit. For now it returns no pending checks. The test client gets an Arrange call. Tests should pin three things: a written value is snapped for V7, unparseable text survives as written, and arranging can be undone.